Today the command line is held in an old C-style options struct: cryptic field names, custom string buffers, and validation that returns status codes. Checks on the options are split between validation and the run itself. If `--help` or `--version` can't be written, Ferolith exits 1 and prints nothing to explain it. Giving `--motif-ids` twice silently keeps only the last list. I want plain, typed options, one place that checks them, a clear stderr error when help or version output fails, and a refusal for a repeated `--motif-ids`.

At present, `main` default-fills a `RunOptions` through `SetDefaultParam` and then fills it in with `ParseInputParam`. It calls `ValidateParam` for a status and hands `Run` a pointer. Fields like `strPWMFile` are `CString`s, so `Run` has to convert them with a `Text` helper. `ReadMatrices` repeats option checks: `-M` versus `--motifs`, `-K` against the matrix count, and the 0.8 × K < L bound. For `--help` and `--version`, the code only returns the result of the flush, with no message. I'll have parsing return a value-typed `RunOptions` with `std::string` members and plain names. `Run` will take it by const reference, and the fuzzer harness will need updating to match. The checks move into one checker that throws. `ReadMatrices` keeps a call to it with the real matrix count.

The validation refusals probably went to stdout with exit 1, and I don't want to change that. So they get their own exception type, which `main` prints to stdout before returning 1. Other exceptions still go to stderr. For help and version, I'll reset `errno` before writing, then reuse `StdoutWritten` and report which of the two failed. A second `--motif-ids` is refused instead of overwritten. Tests should check three things. Help or version written to a full device exits 1 with the stderr line. A repeated `--motif-ids` is refused. Refusals still print on stdout with status 1.